The "虚拟显卡" edit-box entry in the kControls table is wrapped differently from its neighbours. Its fields are split across lines at odd points, which makes the table harder to scan and leaves it out of step with the formatter's output. Reflow it to match the surrounding entries without changing any values.

The "虚拟显卡" entry in kControls is a designated-initializer ControlDef. Right now `.caption = playback::kAddressSeparator` sits alone on a line. Then `.visible`, `.frame`, `.text_color` and `.back_color` share the next line, and the alignment fields take a third. Nearby entries instead pack fields up to the line-width limit. This one probably came from a manual edit that the formatter never reflowed, so it stands out and will cause churn the next time someone formats the file.

My fix is to rewrap it so the caption, visibility, frame and text color share one line, with back color and both alignments on the next. This is purely cosmetic. The field order and every value stay the same: separator caption, hidden, frame 1, green text on black, centered and middle. Designated initializers must keep declaration order, and I leave it untouched, so compilation and behaviour are unaffected. No other code needs to change, and a test would only need to confirm that the table still compiles to the same data.